Starting the program with a large ROM list loaded from disk is slower than it needs to be. Every mapping of a saved list has its page tables filled up front, yet a start that only shows a screenful of records pays several milliseconds for pages it never reads. Startup should touch only what it displays. Operations that really walk every record, such as sorting, saving, the duplicate check during a folder scan and building the list view's index, should still avoid paying a page fault per 64 KiB.

Right now MapFileCopyOnWrite calls madvise with MADV_POPULATE_READ on every mapping as soon as it maps it. That is good for a full walk, because one call is far cheaper than a fault per 64 KiB, and on a virtual machine those faults add up to roughly 45 ms for a hundred thousand ROMs. It is bad for a start that reads a screenful and stops. So I move the advice out into a separate FillPageTables, leave the mapping lazy, and call the fill only before code that reads everything. Whether each record gets touched is something callers know and the mapper does not, so the mapper is the wrong place to decide.

RecordPool already keeps its adopted MappedLists, so I give it FillMappedPages. Under the pool's mutex it fills each list once, using std::exchange on a new `filled` flag so that repeat calls cost nothing. EmuManager exposes this as PrepareToReadAllRoms, which is const since it only changes the shared pool. I call it from SortRoms, from SaveRecords through PoolOf<Record>, from the scan constructor only when checkDuplicates builds the PathIndex, and from the first IndexStep of RomListModel when indexed_ is 0. The kernel may still refuse the advice on kernels before 5.14, in which case pages fault in as before, so it stays advisory. An empty mapping is skipped. I should still check other full walks over the records for places that need the same call.

A test should check that a second FillMappedPages does no new madvise work, and that sorting and saving a loaded list still give the same results.